Showing a result currently writes intermediate number texts to the control before the final formatted one, and every one of those texts is built on the heap. I want each intermediate text read back exactly as the control would show it, with nothing written except the final text and no allocation per step.

Today NumberText builds a std::string. It appends the sign, the trimmed 15-digit mantissa, the point and any padding zeros, and in the exponent case it uses std::to_string for the magnitude. WriteResult probably gets its read-back values by writing that text to the control and reading it again. I want a fixed-capacity text of 32 characters held in place. In both the exponent and fixed notations, NumberText's longest output (sign, up to 15 digits, a point, a few zeros or a short exponent) stays well inside that. Reserving capacity in a std::string would still allocate, and a bare char array would also need a length carried with it. So a small class with += for a string_view or a char, Append(count, c) and View() is the simplest choice. std::to_chars replaces to_string for the exponent. If text ever runs past the 32 characters, it throws std::length_error instead of truncating silently.

NumberText becomes a thin wrapper over NumberShortText, so existing callers keep the same text. The zero case still returns "0", and the non-finite check still comes first. WriteResult and WriteRoundedResult then need reworking to read the view directly and write only once. Their header comments must say that a non-finite value at any step throws before anything is written. Tests should check that both functions agree on negatives, large and tiny exponents, values near the top of the double range and zero. They should also check that overflowing the class throws.